The Mir kernel's card-response parser empties the accepted-objects list the caller passes in and only catches a tag repeated within that one response. An object that is already on the caller's list, but not yet in the database, is therefore accepted a second time, and earlier entries are lost. The parser should keep the caller's list, append to it, and refuse a response that repeats a tag already on it.

Right now `mir_parse_card_response_tags_ext` builds a `ResponsePolicy` whose judge skips empty objects and unknown or non-card objects. It refuses badly formatted objects, and it refuses duplicates by checking `database->FindTag` and a fresh shared `std::set` of names seen in this call. `parseTemplateValue` clears `out` before walking the value, so the caller's `accepted` list starts empty on every call. The set only remembers the current response, so a tag accepted by an earlier call against the same list slips through. The other kernels are moving to the shared `keepsCallersList` policy flag and the exported `listHolds` helper, so I'll do the same here rather than keep a private set.

I set `policy.keepsCallersList = true`, capture `accepted` by reference in the judge, and replace the set lookup with `kernel_common::listHolds(accepted, name)`. The `<memory>` and `<set>` includes then go. A repeat inside the same response is still refused, because the object is appended to `accepted` once accepted and the next lookup finds it. `parseTemplateValue`'s own repeat check runs only after the judge, so it never reaches it. One thing I still need to check is what callers do on a refusal: objects accepted before the failing one stay on the list now, where before the list was cleared at the start of the call. The comment needs updating too. A test should pin down three things: a second call with an overlapping tag is refused, the earlier entries survive, and a fresh list behaves as before.